The parameterised hit-check test, which walks every window state, only checks that each state is reached and that no findings come up. When the real-pointer mode is turned on, nothing confirms that any state was actually walked with the X server's pointer. A silent skip would therefore look like a pass. The test should fail in that case.

Today the EveryControl test builds the rig, runs the state, and then expects two things: checks() is above zero, and findings() is empty. The rig is gaining a real-pointer pass that clicks every control through the X server when realpointer::enabled() holds. That pass only adds findings. If it never runs, because the hook was not wired into check or into the new-state callback of the pick walk, the findings list stays empty and the test still passes. The rig will count the states it walks this way in realPointerStates(), so the test can tell "clean" apart from "never looked".

I guard the new expectation with realpointer::enabled(). On machines without an X server, or without TQ_REAL_POINTER set, the count is legitimately zero and must not fail. The test needs to include support/RealPointer.h for that. Because the check sits in the shared test body, it applies to every window and state. A state that checkWithPicks handles should still count, since clickWithRealPointer runs for each new state the pick walk reaches.